The control data of the additional analyses (the stiffness matrix, the push-over and the buckling) carries several integer mode codes: the stiffness method and distribution, the push-over fixity and method, and the buckling head condition. Today they are bare numbers with no names and no single statement of which values are legal. Code that reads or sets them has to repeat magic numbers, and the input report has to hard-code its own range checks. I want each code's meaning and its set of valid values written down once, next to the struct, so readers and checkers share one definition.

Additional_Analysis_Control holds five std::int32_t fields that act as enumerations: Stiffness_Method, Stiffness_Distribution, Pushover_Fixity, Pushover_Method and Buckling_Head_Condition. Each defaults to 0. Nothing beside them says what 0, 1 or 2 mean, so every place that branches on them writes a literal. The struct's own comment lists many writers (input, engine, push-over handling, model reset), which makes wide scattering of those literals likely. I still need to look at each of those sites.

I want named constants plus a small validity predicate per field, declared just above the struct. I am choosing inline constexpr std::int32_t values and constexpr bool helpers over a scoped enum. The fields are read from input as integers and are probably copied or converted wholesale with the other records, so changing their type would ripple into the reader, the unit conversion and any record handling. Keeping the field type and naming the values is the least disruptive route. The predicates give the input report one definition of "legal" to test against instead of its own ranges.

The meanings I am recording are these. The stiffness method uses 0 for the loads of case 1, 1 for case 1's head displacements and 2 for user-given maxima. The distribution uses 0 for logarithmic and 1 for arithmetic. The push-over method takes the same two distribution codes plus 2 for a user list of deflections. This overlap is deliberate, so I reuse the distribution names for Pushover_Method and add only Pushover_User_Deflections, noting that it applies to that field alone. Fixity is 0 free, 1 fixed, 2 both. The buckling head condition pairs shear with moment (0), slope (1) or rotational stiffness (2).

One edge case is that Is_Stiffness_Distribution must reject 2 while Is_Pushover_Method accepts it. Writing them as explicit equality chains, not ranges, keeps that difference visible and avoids accepting negative values. The defaults of 0 each land on a valid code: case 1 loads, logarithmic, free head, shear and moment. I leave the initialisers as plain 0 and only annotate them with the constant's name. That keeps the struct's layout and defaults unchanged.

Elsewhere, the input report's range checks should switch to the predicates. The engine, push-over and buckling branches should compare against the names rather than literals. That is a sweep I do file by file, and behaviour must not change anywhere. I should confirm that no site treats these codes as something other than the values I am documenting, for example by using an arithmetic range test that would accept values the new predicates refuse.

For tests, I want static_asserts or a unit test pinning each constant to its number, since the input format fixes them. Each predicate should accept exactly its listed values and reject one value past the top and one negative value. Distribution should reject Pushover_User_Deflections and push-over method should accept it. An input-report test should show that an out-of-range code is still refused exactly as before.